The Controller decides whether to apply the shipped box-to-string coercion inline by looking inside the policy's std::function callables and comparing their targets against the shipped functions. This is fragile. Wrapping the same callables silently switches paths. It also ties the controller to an internal header that exposes policy details and the number-formatting helpers. The coerce code also picks variant alternatives by position, so reordering them would break it without any error. The inline path should be chosen by an explicit statement from the caller. Variant handling should name its alternatives. The output must stay byte-for-byte the same on both paths.

Right now coerce_internal::IsBoxToStringPolicy takes a CoercePolicy and calls target<>() on kind_resolver and value_converter. It compares the results with &resolve_box_to_string and &convert_box_to_string. Merger's constructor stores that answer in boxing_. When it is true, the controller formats cells itself instead of calling value_converter for each value. The same source file also defines write_int_text and write_double_text under coerce_internal. The controller's boxed-column builder borrows them, along with kNumberTextBuffer, through model/coerce_policy_internal.h.

The problem is the detection itself. It works only when the caller passes BoxToStringPolicy() untouched. If the callables are wrapped in a lambda, the result is behaviourally the same but takes the slow general path. The existing test even relies on that, using WrappedBoxToStringPolicy to force the general path. It is introspection standing in for a decision the caller already knows. I'd rather Merger take an explicit boxing flag next to policy and exact, and have the pipeline pass it down. The test helper then builds the inline path with ModulePipeline(tag) rather than handing over the shipped policy. I considered keeping the marker and hardening it, for example with a tag field on CoercePolicy. But that still guesses from the policy object. Stating it at construction is simpler and removes the need for the internal header entirely. With it go IsBoxToStringPolicy, its marker test, and LastPlainTagger's typeid check in the merger code, which is the same sort of guessing.

The number writers still have to live somewhere the controller can reach. I'll move write_int_text, write_double_text and kNumberTextBuffer into a small shredder/number_text.h. The boxed-column builder then calls them unqualified. I'll move the comment with them: to_chars with precision 17 in general format matches "%.17g" in the C locale, whatever locale the Python host sets. The merger also stops reaching into tagger_internal for kTxnIdKey, kObjIdKey and StampAccess. A ComputeStamps helper converts the tagger's stamps into shred_internal::Stamps, and WalkTagged uses it. Whether every former includer of coerce_policy_internal.h is cleaned up still needs a look.

Separately, the variant code is index-driven. The atom<N> helper uses in_place_index, error_text builds alternative 1, and value_to_text switches on value.data.index() with a default branch. On the controller side, results are checked with index() != 0. I'll make atom take the alternative type and construct with in_place_type<Atom> and in_place_type<T>. The controller will use get_if<std::string> and holds_alternative<std::monostate>. value_to_text will switch on kind_of(value), with Kind::Array and Kind::Object as explicit cases replacing default. A future Kind then becomes a compiler warning instead of silently landing in the JSON branch.

A few edge cases. Null input still short-circuits to monostate before the target switch. An int64 into a Double target still upcasts through static_cast<double>. The "unknown target type at" fallback text must not change. in_place_type requires each type to appear once in the variant, so I need to confirm that Atom and Converted have no duplicate alternatives, or they won't compile.

For tests, the InlineBoxing parameterised test stays the anchor. For both tag values, the inline pipeline (boxing flag set, no policy passed) must produce exactly the batch that the wrapped callables produce on the general path. I'd want the cases to cover doubles near precision limits, large int64 values, nested arrays and objects, and nulls, since the inline formatter and value_to_text have to agree on all of them.